The schedule panel's list is a plain list control, while the configuration panel's list is moving to a shared report-list control. The schedule list should use the same shared control, so both panels behave and look alike and future fixes to list handling reach both.

Today SchedulePanel builds `list` as a bare wxListCtrl with kScheduleListId, default position and size, and wxLC_REPORT | wxLC_SINGLE_SEL. ConfigPanel is switching to a shared ReportListCtrl from ui/ReportList.h, constructed from parent, id and style. I want the schedule list on the same class. Copying whatever that class does into SchedulePanel would split the behaviour across two panels and let them drift apart. The Return-key and focus handling in ConfigPanel stays there, because it is tied to its invalid-row marking. The schedule panel needs none of that, so here only the construction changes.

The id and style flags stay the same, so event-table entries keyed on kScheduleListId and single selection should still work. The constructor no longer takes a position or size, so the control probably supplies defaults or sizes itself. I still need to check whether `list` is declared as wxListCtrl* in the header. If it is, the subclass pointer assigns fine and existing calls still compile. A test should confirm three things about the schedule list: activation and selection events still reach SchedulePanel through kScheduleListId, report columns are populated as before, and only one row can be selected.